When the debug bridge in the program folder is a symbolic link that this account cannot follow, the start check refuses it in a way that reads like a bad program folder. Today the target of such a link may be gone, or sit in a folder this account may not look into. The link itself is what the program folder's owner can fix, so the refusal should treat it that way. Callers should also no longer mistake such a link for a missing tool. Instead they should name it with a mend the user can act on, such as removing the link.

In StartableProgram::open, each step of the path is looked at with fstatat and AT_SYMLINK_NOFOLLOW. When that call fails, the code always returns refuse() with the entry's name and the errno text. A failure can also reach an entry like this after following a link: either into a name that has since been removed, or into a folder this account may not look into. Counting that as a flaw of the program folder itself is wrong. The thing to mend is the link, and the folder's owner can remove or correct it. So I keep the same message text, and pick the kind of refusal from `inside`. Steps still within the program folder keep refuse(). Steps beyond a link go through beyond(), so the refusal is framed as a link problem with its mend.

The callers change with this. AdbService no longer checks QFileInfo::exists before starting. That check is probably what took a dangling link for no tool at all. Instead it asks ProgramPresence, which separates Missing from Refused. Tests should cover a dangling link and a link into another account's closed folder. Both should be refused and named with an "rm" mend for the link's path, never reported as "ADB not found".